Each download job currently has its path checked on disk several times. The run looks before starting to see whether it can skip the job. The client may look again when it saves. After the job ends, the run looks again to judge whether the result is too small. With many jobs, that repeated work adds up. The run should look at each path once and reuse what the skip check found and what the client reports it saved.

Today the run decides on skipping with IsFile, which stats the path. It then starts the client with only a URL and a path, so the client cannot know what the run already found there. ExamineResult then builds a fresh QFileInfo to get the size. The abstract client interface is where both facts have to travel. Start needs an argument telling the client what the caller found at the path. Unknown means the caller did not look and the client must make sure the path is usable. Nothing means the path is empty and the client need not look. I want only these two states, not a "file there" state. When a file is there, the run either skips the job or leaves the path to the client. A folder at the path stays Unknown so the client refuses it with its own text.

The second fact flows the other way. After `ended`, SavedBytes reports the size the client wrote, which is then all that is at the path. It returns -1 when the client saved nothing or cannot say. The default returns -1, so the caller keeps looking for clients that never override it. Every implementation of Start has to change, including the HTTP client and the scripted test client. The HTTP client must also reset its saved count when a request fails before it runs. Tests should pin down several cases. A reported size is trusted over what is actually on disk. A -1 falls back to a look. Nothing is reported only when the path is truly empty, and a folder still counts as Unknown.